When many named files go into one table, each file's values are taken and freed in turn. The C library then returns that freed memory to the system after each file, so the next file pays again for touching fresh pages. The multi-file read should reuse that memory from one file to the next instead.

Today `read_inputs` gives each worker a reused `archive::Buffer`, and when there is more than one input it makes one `series::CompactStore` per job. So per-file data comes and goes in the same memory from file to file. The store's own comment says most of the one-table form's time goes to the first touch of memory. With glibc defaults, freeing a large block can trim the heap or unmap it, so the next file's allocations fault in new pages. I want the allocator to keep what it has. I do this with two `mallopt` calls and `<malloc.h>`, set only when `inputs.size() > 1`: `M_TRIM_THRESHOLD` goes to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20. That way mid-sized allocations come from the heap and are not trimmed back.

This is simpler than pooling every allocation by hand. The cost is that the process holds more resident memory, so I limit it to the many-file path. This matches what the directory run already gets from reusing memory. The settings are process-wide and glibc-specific, and builds on other C libraries still need checking. Output must stay byte-identical, so a test should compare a multi-file table against the expected text. A timing or RSS check is probably only worth doing by hand.